The contractor register window probably pulls every related lookup through the SQL joins in its register query, which is likely slow or heavy on large data. It should fill the derived columns after fetching instead, the way the plot register already does, while still showing the same columns.

Today q_kth in Tform_kontrah only sets its SQL from kontrahenci::sqlRejestrKontrahentow() and shows whatever rows come back. The plot register already works differently. uzupelnijDzialki fetches the small KONTRAH and REJ_MIEJSCOWOSCI tables whole, keyed by their integer ID, then fills text columns into the fetched RowStore. That dictionary helper was private to RejestrDzialek. So I am moving it into a shared SlownikWierszy header so the contractor rules can reuse it. Then I hook q_kth->afterFetch to a new kontrahenci::uzupelnijRejestrKontrahentow, passing the query's own session together with pola and wiersze.

The lambda captures this and reads q_kth->session() when it runs, not at setup, so it picks up the session that was set just before. sqlRejestrKontrahentow probably has to drop its joins and return the bare keys. The fill step then adds the text columns. A NULL or missing key must leave the cell NULL, and SlownikWierszy's lookup probably still returns -1 in that case. A test should check that the filled register has the same columns and values as the old joined query, including rows with NULL foreign keys, and that the plot register's output does not change.